Today the librarian writes its library back to the default file only when the page closes, and it does so silently. A failed write, such as on a full disk, loses the changes without a word, and a file that another instance changed in the meantime is not handled openly. Changes should be saved within moments of being made. Every failure should be told to the user, and a library that cannot be saved as the page closes should stay in the plug-in instance until the next opening.

At present the destructor of LibClass calls list.store.saveDefaultLibrary once and ignores what it returns. Two things are lost because of that. First, a write that fails as the page closes drops the library and the user is never told. Second, the store can report that it wrote the library beside the default file because another instance changed that file too, and the user never hears about it either. Saving only at close is also the worst time to fail, since nothing is left on screen to show a message or act on it. So I am putting the save into one place, saveLibrary(closing), and having it read the WriteResult. A timer calls it every saveAfterMs (2000 ms), so failures come up while the page is still open and can be shown through showNotice. To avoid repeating the same failure notice on every tick, I keep the store's fingerprint from the last failed save and skip until the library changes. This mirrors the bank save timer in MainComp.

While the page closes there is nowhere to show text, so the notice goes through processor->model.postFileNotice. The unsaved library is moved into model.keptLibrary, and loadDefaultLibrary takes it up before reading the file, then saves it again. The timer has to be stopped before the final save. Tests should pin two cases. In the first, a disk-limited close leaves no file, a kept library and a notice, and the next opening restores and writes both programs. In the second, with a concurrent change, the beside file is written, named in the hint line, and used for later saves.